The camera front in the controller does not yet expose several things the UI needs: the exposure mode and its hint, the picture style, its name and the list of choices, the white-balance shift, and a colour temperature list. When the brand changes, the old brand's lists are cleared but the UI is not told. An unknown error while reading properties on the worker escapes the catch. Capture without a camera has its mock path inline. Tests also need a stable way to find and stop the connection watchdog. The front should report all of this reliably.

Right now `fetchCameraPropertyLists` reads ISO, shutter, aperture, white balance, exposure compensation and the exposure snapshot's colour temperature into a `PropSnapshot` on a worker. `applySnapshot` then pushes those values onto the controller on the main thread. The front has new properties for exposure mode label and hint, picture style, picture style label/list/name, and WB shift Ba/Mg. They have nothing to read from until the scan fetches them. So I am extending `PropSnapshot` with those fields. The worker fills them from the SDK: `exposureModeLabel`/`exposureModeHint`, `getPictureStyle`, `getWBShift`, `pictureStyleLabel` and `getPictureStyleList`. Doing it in the same worker pass keeps all SDK access off the main thread, like the existing reads. A second async round trip is not worth it.

The catch currently only handles `std::exception`. An SDK layer throwing something else would escape the worker lambda, so I am adding a catch-all that logs and still returns the partial snapshot.

In `applySnapshot`, when the brand changes from a non-empty previous brand, the lists are cleared. But each later block only emits if this scan actually read that property. If the new brand doesn't read, say, exposure compensation, QML keeps showing the stale list. I am recording `brandChanged` and, after the ISO, shutter, aperture, white-balance, exposure-compensation and exposure-mode updates, emitting those five lists and their current-value signals unconditionally in that case. Emitting twice for properties this scan did read is harmless; missing an emit is not.

Exposure mode emits only when label or hint differ, and logs the hint when it is non-empty, so a mode-dial change shows up in the log. Picture style updates only when the read value is non-zero and different, because zero probably means "not read". WB shift is gated on `wbShiftRead`. The picture style list, label and name go through `applyPictureStyles`, which still needs a look to confirm it handles an empty list without wiping a good one. The colour temperature list is a fixed range, 2500 to 10000 K in steps of 100, built once when empty. The current colour temperature is no longer compared before emitting: whenever it was read, it is assigned and signalled. A closing debug line summarises list sizes and the picture style count so a scan is easy to check.

Elsewhere, `takePicture` hands the no-camera path to `captureWithoutCamera` instead of inlining the mock timers, so that behaviour can live in one place. The destructor calls `launchRestart()` after clearing callbacks. That ties into the brand-switch restart that the Canon front test expects to keep its arguments. I need to make sure it only acts when a restart was actually requested. The watchdog gets the object name `connectionWatchdog` so a test can `findChild` it, stop it and tick `onWatchdogTimeout` by hand. The header already declares the matching members and properties.

A test should pin down a few things. After connecting to a simulated Canon body, the lists fill, ISO reports the set value, and the picture style list has the expected entries with "Standard" current. A brand switch must emit list-changed signals even for properties the new brand leaves empty. An exception of non-standard type must not kill the scan. Capture without a camera must still complete.